The walk and convert benchmark programs each carry their own copy of the same stub dialogs class and of the peak-RSS readout. Anyone changing how benchmarks fake dialogs or report memory has to edit both copies and keep them in step. One shared definition would remove that drift risk.

In the walk benchmark, an anonymous namespace defines a `BenchDialogs` subclass of `Dialogs` and a `PeakRssMb` helper. The `BenchDialogs` class forwards `MsgBox` prompts to an optional `onBox` callback and returns Ok, returns a fixed folder from `PickFolder`, and stubs out `ShowOpen` and `OpenUrl`. `PeakRssMb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. The convert benchmark defines the same class, differing only in calling its constructor parameter `destination` and its member `destination_`, and does the same getrusage arithmetic inline in its printf. Both are just copies.

I'm moving both pieces into a shared `BenchSupport.h` and including it in each benchmark. I'm deleting the local definitions, and in convert the printf now calls `PeakRssMb()`. The shared class has to keep the constructor that takes a QString and the public `onBox` member, because both `Run` functions probably use them. The `sys/resource.h` include may no longer be needed locally, but it does no harm. The check is that both benchmarks still build and print the same fields as before, with peak_rss_mb matching the old value.